When the wrapper's bar loads a bank or preset file, or a stored preset, into the wrapped VST2 plug-in, the host should see it as a single program-level change. It should get one display update and no parameter automation for the values that changed on the way. There is also a problem with plug-ins that report program names only for the current program. For them, a bank chunk load lets JUCE's hosting step through every program to read the names while audio runs. That sends program changes the plug-in should not get. Loading a bank chunk should deliver the chunk and nothing that switches programs.

Today the bar's loads go through JUCE's hosting, via loadFromFXBFile on the wrapped plugin. After a bank chunk, JUCE probes with effGetProgramNameIndexed and value -1 to learn whether the plug-in gives names by index. If the plug-in says no, JUCE falls back to setting each program in turn and reading its name. For a plug-in that only names the current program, that means a series of effSetProgram calls, and they reach the plug-in during playback. The values that change during the load can also reach the host as automation unless the shell tells it about the load some other way.

My fix for the stepping is in WrappedEffectGate. When the gate dispatcher passes effSetChunk with index 0 (a bank chunk), it records the gate in a thread-local. On the next call into stopsAtGate on that thread, the thread-local is exchanged to null. If that call is effGetProgramNameIndexed with value -1 on the same gate, the gate answers 1 itself and keeps it from the plug-in. Consuming the flag at the very next call matters: only JUCE's immediate follow-up can be the probe, so a later genuine question from anywhere else still reaches the plug-in. I prefer this to changing JUCE's hosting or faking names, because the gate already filters JUCE-only questions like effIdentify.

For the host side, the bar's load should end with NelvoProcessor::AnnounceLoad on the wrapped plugin. The probe's shell listener then needs to record audioProcessorChanged when programChanged or parameterInfoChanged is set, written as "display;", since that is what becomes audioMasterUpdateDisplay. The probe saves a bank and a preset with a changed first parameter, restores the old value, loads the file back and reports loaded, shell and host text.

The tests should pin this down. For the params, synth-chunk and 128-params fixtures, both loads must succeed, the shell must hear exactly "display;" and the host must hear nothing. A second test uses the unindexed recorder fixture, held open with dlopen so its record outlives the probe. It checks for exactly one effSetChunk at index 0 and no effSetProgram at all. I also want an editor check that a stored preset loaded through LoadPresetDataIntoVST reaches the generic editor and is announced.